Fitting models that use exponential or Weibull survival spends most of its time evaluating these densities, and today each evaluation does repeated work. The density recomputes the survival value it already formed, to apply the proportional-hazards multiplier, and Weibull also takes several separate powers of the same base. I want these densities, and the Weibull survival, to be cheaper per observation. They must return the same values as now, including at t = 0, for negative t and for unusual parameters.

Today EXPONENTIAL_PDF forms a·exp(−a t) and hands PH_DENSITY a lambda that calls EXPONENTIAL_SDF again, so the exponential is evaluated twice whenever h ≠ 1. WEIBULL_PDF is worse. It calls WEIBULL_SDF at multiplier 1 (an exp plus a DPWR power), then DPWR(t/a, b−1), then PH_DENSITY calls WEIBULL_SDF once more at h−1, which repeats the exp and the power. Each of those DPWR calls probably goes through its own logarithm. I will add a PH_DENSITY variant that takes the survival value s already computed and raises it with SDF(s, h−1). I will also add a small POSITIVE_BASE helper that caches ln X, so both Weibull powers share one logarithm. I am not rewriting DPWR itself, because its zero-base and 0^0 checks matter elsewhere.

The fast Weibull path applies only when t > 0 and t/a is a positive finite base with a finite b. Everything else, including t = 0, where 0^(b−1) depends on the 0^0 rule, and NaN or infinite inputs, stays on the existing general path. For negative t the exponential now returns 0 directly. That is probably what PH_DENSITY gave for f = 0, but I should confirm. POW has to reproduce PWR's values: whole exponents through IRPWR below PWR_WHOLE_LIMIT, otherwise exp(y·ln X). That needs checking against PWR. Tests should compare the new results with the general formulas for whole, fractional and negative shapes, for h = 1 and h ≠ 1, at t = 0, for t < 0, and for very large t/a.